The approximately-equal sign "≈" is lost when the recognizer reads it as something other than "=" or "~", such as "*", "#", "©" or "®". It is also lost when the sign is drawn small, so that each wave is only a pixel deep under a thick stroke. Both cases should come out as "≈". A true "=" with solid bars, including thick ones, must stay "=".

The "relations" confusion entry hands a glyph to twoWaves only when the recognizer's reading is one of "=" or "~". Any other mark the model makes of two waves is never checked against the ink. Inside twoWaves, each band must be at least 3 high and at least 1.5 times as wide as it is high. Its column ink must rise by at least max(1, 0.35·height), and its stroke must be no thicker than 0.7·height. A small wave a pixel deep under a two-pixel stroke falls short of the 0.35 rise, so "=" stays "=" where it should become "≈".

I'll add "*", "#", "©" and "®" to the readings that may be checked. The ink test still decides, so a real "*" whose ink isn't two waves stays "*". I'll also lower the rise factor to 0.3 rather than touch the stroke limit, because the stroke check is what keeps solid bars out. Tests should pin "*" and "©" over wave ink becoming "≈", the shallow-wave glyph read as "=" becoming "≈", thick solid bars staying "=", and "*" over plain equals ink staying "*".